The U solve (mode 3, and the U half of mode 5) always walks every row of U from the last nonzero position down, whatever the right-hand side. When v is nonzero in only a few rows, which is the usual case in simplex-style iterations with large sparse factors, most of that work produces zeros. We want U solves with sparse right-hand sides to cost roughly in proportion to the entries actually reached, giving bit-identical results. Existing callers that pass nothing extra must behave exactly as they do now.

Today lu6u finds klast, the highest position whose v entry exceeds small. It zeroes w beyond that position, then solves rows klast down to 1, each one a dot product over the stored entries of row iperm(k). The whole of U below klast gets touched even if only a handful of w entries come out nonzero. The package keeps nothing between calls, so there is no column pattern of U to tell which positions a sparse v can reach. That missing pattern is the root of the cost.

The remedy is a caller-owned column index, LuColIndex, declared in the public header. lu6u and lu6sol take it as an optional trailing pointer, defaulting to nullptr in the header, so existing calls keep the row solve. The depth-first reach and its topological order live in lu6u_reach in a separate file. From here I only decide when to use it. The condition is that cx is non-null, matches the current luipar (nupdat, lenu, lrow), and v and w are distinct buffers. If w aliased v, the reach could overwrite v entries it still needs to read, so that case falls back to rows. I considered always using the reach. But for dense results it costs more than the row sweep, so I gate it on cx->density < 0.1. lu6u_reach may also return false when there are too many starts or the reach grows too large, and then I fall through to the ordinary row code.

Density needs feeding. The row path already decides for each position whether t is below small, so I count nonzeros there. When cx is present I pass that count to lu_index_density against nrank. That call is made even when the index does not match, so the running estimate stays current. The reach path does not update density itself here. Once density drops below 0.1, the reach keeps being tried, and the row path updates the estimate again whenever the reach declines. That feedback seems adequate.

On the reach path I still have to produce the same residual and inform as the row path. I sum |v(iperm(k))| for k from nrank+1 to m into lurpar(lur::resid) and set inform to 1 if the sum is positive, else 0, then return. Rows outside the reach give w zero in both methods. The reach solves each reached row with the same dot product and the same threshold, so results should agree to the last bit.

lu6sol passes cx to lu6u for both mode 3 and mode 5. Mode 5 runs lu6l first, which updates v in place, and the reach then starts from the updated v. The include switches to the internal header, which declares lu6u_reach and lu_index_density. The updates in lu8rpc also need to maintain the index: appending rows to the column lists and recording moved positions so ipos and jpos can be refreshed. That happens elsewhere, but it still needs a check that every entry insertion goes through it.

Tests should compare w, resid and inform for the same solves with and without an index. Cases to cover: freshly built factors, factors after several lu8rpc replacements, rank-deficient U, mode 5, and aliased v and w. A further test checks that a stale index, one whose luipar stamps do not match, is ignored. Dense right-hand sides should also be run, so the fallback and the density feedback are exercised.